When the screen is smaller than 640×480, frame pacing caps every frame's wait at 100 ms. Frames that genuinely ask for a longer wait, such as slow text display, get cut short and run too fast. Those frames should keep their requested duration. The cap should only limit the extra time that the size scaling adds.

PaceFrame takes the remaining time for the frame and multiplies it by a scale of (640 / ScreenWidth) * (480 / ScreenHeight), which is 1.0 when either dimension is not positive. It then clamps the result with std::min against a fixed 100 ms. The clamp is there because a tiny window would otherwise push the scale so high that a frame waits for minutes. But it applies to the whole sleep, not just to the scaled portion. So any frame whose own remaining time is already above 100 ms gets truncated, even at scale 1.0. Slow text is the visible case.

I want the ceiling to be the larger of remaining and 100 ms, so the scale can stretch a frame up to 100 ms but never shortens it below what it asked for. I'll rename the constant to say it limits scaled frames and extend the comment. For tests: remaining 150 ms at scale 1 sleeps 150 ms. Remaining 30 ms at a huge scale sleeps 100 ms. Remaining 20 ms at scale 2 sleeps 40 ms. Remaining 150 ms at a scale above 1 stays at 150 ms.